A project whose run control asks to start from a restart file runs anyway, as if the setting were not there, and gives no message. Requests for further results that the engine does not write yet are also silently ignored: the building air change rate, exposures, ages of air, and the .RZF/.RZM/.RZ1 files. The restart case should end with an error and no results file. Each unwritten result should produce a warning, and the run should still finish and write the .sim file. That way users know what they did not get.

Today `unsupportedFeatures` collects the methods the engine cannot simulate. For each one, `runProjectFile` logs "not supported yet: …" as an error and returns Failed, so no office.sim is written. Nothing checks `rc.restart`, so a restart run quietly starts from scratch. I add it to that list. It changes the starting state, which makes it a real unsupported method, not a missing output. The same goes for sim_af 1 with the flag at outputFlags[8 + 20] set, where airflow would only be recalculated when the WPC and DVF files change. The further-result flags are different, because the simulation itself is sound without them. Failing the run would throw away good results. I add a separate `resultsNotWritten`, mapped over fixed outputFlags positions (1–7, then 8+1 to 8+3), and log each entry as a warning after the unsupported check and before the stop check. The message starts with "not written yet: " and ends by noting that the run writes the results file only. The new function goes in the header too.

In the tests, I extend the unsupported-methods table with a "!restart date time" case set to 1. It should expect the error message and no office.sim. A new test sets the second flag under "!vol ach ..." and, in a second run, the RZF flag in the later flag line. It should check that both runs finish, that each logs its warning, and that office.sim exists. The string replacements in the project template need to match exactly one spot, and that probably needs a check.